Paths given on the qc4 command line, such as the --dump-frame output file or the --test-play stage, are today treated as game paths. They go through game-path resolution and are read as Shift-JIS. A UTF-8 name like "café.png" or "画像.png", or a name with a backslash, is then written to the wrong place or mangled. Output files should land exactly where the user names them, relative to the folder qc4 was started in. A stage path given as UTF-8 should reach the game as its own text. When a read fails, callers should be able to report the system's reason.

Today the only atomic writer is WriteFileAtomically, which runs every path through ResolvePath. That is right for names the game produces. It is wrong for a command-line path, which is already a host path in UTF-8 with "/" separators: a backslash or a Shift-JIS trail byte gets reinterpreted. I will split the temp-file-and-rename body into a private helper that takes a resolved target. WriteFileAtomically will resolve and then call it, and WriteHostFileAtomically will pass the path through unchanged. Because qc4 changes into GAME_DIR, a relative FILE would land in the wrong folder. AbsoluteHostPath therefore anchors it to the start directory before the chdir, and leaves absolute or empty paths alone.

For --test-play, GamePathFromHost converts valid UTF-8 to CP932. Bytes that are not valid UTF-8 are kept raw, since they are probably Shift-JIS already. A character with no CP932 form returns false and leaves "?" in its place. ReadWholeFile should also set errno: ENOENT for a missing file, EISDIR for a folder, EFBIG for an oversized one, and the real errno from open or read. Tests should cover UTF-8 and backslash names on disk, replacement of an existing file, ENOENT for a missing folder, the mapping cases, and the errno values.